There is no way to see what a DataWindow in a library looks like without a saved report and its rows. I want a command that draws a DataWindow from its source in the library as one HTML page, or every DataWindow into a directory. It should show the bands, empty columns and nested reports, so a layout can be checked on its own.

Today the command table in kCommands offers report views, and renderHtml draws a DataWindow with its rows or with none. With no rows the Renderer loop adds nothing after the header, so an empty page shows almost nothing. Nested report objects have no way to pull in their child DataWindow. I'm adding a "preview" entry that takes one or two positionals and the options --html and --all, both taking a value, and points at runPreview. Its help text states the contract. The detail band and each group header and trailer are drawn once, and columns become empty edit fields. A nested report is drawn in its frame when the library holds it, otherwise the frame carries its name. What cannot be drawn is reported as a note with exit 3. A page that is not written is named with exit 1.

The rendering side needs PageOptions and renderElement. I am splitting page() from element() so a nested DataWindow can be embedded without a second html head, and I'm keeping the extra behaviour behind options instead of a separate renderer. Tests should pin down several things: exactly one detail band for an empty preview; named frames when a nested source is missing; directory creation with --all; and the exit codes 3 and 1.